The shared chat simulator used by the end-to-end tests always starts with default options, so a test suite cannot change its behaviour. One suite needs the simulator to allow two logins per pairing: a page closed a moment ago may still hold a session while the next page of the same profile logs in. Each suite should be able to pass its own simulator options when registering the shared environment.

Right now ChatSimEnvironment is default-constructed, and SetUp creates a ChatSimProcess and calls Start with no arguments. That leaves no per-suite way to configure the simulator. The suite that uses it needs extra options so that a page still running its script can keep a session while the next page logs in. I will give the environment an explicit constructor that takes a QStringList of extra command-line options, defaulting to empty, and store it in a private m_arguments member. SetUp then hands m_arguments to Start. I probably need to check that Start accepts a list, and change it if it does not.

Because the parameter defaults to empty, suites that register the environment without arguments should behave as they do today. The test file registers it with "--logins" "2". To make a failed login easier to diagnose, its failure message will also print the simulator's /control/state body.